The M3U playlist reader and writer disagree with the rest of the program on several points. A playlist saved with bare carriage returns as line ends is read as a single line, so none of its songs load. Paths holding "." or ".." parts are kept as written, so the same song can turn up under different names. A folder or other non-regular file named as a playlist produces a raw system error rather than the usual message, and nothing bounds how much is read. Playlists should read and report like the library store files do, and titles written out should stay on their own line.

Right now SplitM3uLines cuts only at '\n' and trims one trailing '\r', so CRLF files work but a file that ends lines with CR alone comes back as one long line. The store-file cursor in the list code has the same flaw and is moving to a shared line-end finder that treats CR, LF and CR LF alike and also hands back where the next line starts. I'll use that same finder here, keep the existing fallback of taking the remainder when no end is found, and advance from its "following" position, so the two readers cannot disagree about line boundaries.

ResolveM3uPathLine returns any path starting with '/' verbatim and otherwise joins it to the playlist's folder, so "../music/a.mp3" stays un-collapsed and never compares equal to the same file reached another way. A NormalisePath helper that folds "." and ".." is being added to the filesystem code, and AbsolutePath now runs through it. I'll apply it to rooted paths and to joined relative ones. Drive-prefixed paths and URLs must still pass through untouched: collapsing the doubled slash after a scheme or rewriting a drive path with POSIX rules would break them. For a rooted path, ".." above the root is dropped, which matches how the system resolves it.

For reading, the current code clears errno, calls ReadFileBytes, and falls back to EISDIR when nothing sets an error code, which is a guess. I'll switch to ReadRegularFile with kPlaylistFileLimit and report through ReportReadFailure, so a folder given as a playlist gets the same localised "not a regular file" message the store reader now gives, and an oversized or special file cannot stall the read.

On writing, titles currently have CR and LF swapped for spaces by hand. I'll use CleanTextValue instead, so titles go through the same cleaning as store values, and note in the comment that title lines are UTF-8 while path lines keep the bytes the disk holds. Tests should cover a CR-only playlist yielding one entry per line, mixed endings, a relative ".." entry resolving to the collapsed path, a URL line left unchanged, a folder passed as the playlist producing the new message, and a title with an embedded line break staying on its #EXTINF line.